The kvstore TCP connection code and the config file reader each keep a private copy of the same helper. It turns an errno value into the system's message with the first letter lower-cased, so that errors read like the rest of the log ("connection refused"). Two identical copies can drift apart, and any new place that reports a system error would need a third. I want a single shared way to get this text. Every dial, close, read/write and file-read error message should read exactly as it does today.

In the kvstore file there is an anonymous-namespace errnoText that calls strerror, upper-cases nothing, and lower-cases the first character if it is an ASCII capital. Dial uses it when getaddrinfo returns EAI_SYSTEM, when socket fails, and for the SO_ERROR value after a non-blocking connect. Close uses it, and so does opError, which builds the "{op} tcp {local}->{remote}: ..." text. The config reader has the same function body, commented as matching how errors read elsewhere in the log. The two copies exist only because each file wanted the same formatting.

core/strings is the natural home. It already holds small string utilities like HexDigit and TruncateUTF8. I'll add an exported ErrnoText there, declared in strings.h with a comment explaining the lower-casing, and implemented in strings.cc, which now needs <cstring> for std::strerror. I'm keeping the same logic on purpose: only the first byte, only 'A'–'Z', so non-ASCII or already lower-case messages pass through untouched. An empty strerror result is guarded. I could give TCPConn a static helper and have config depend on kvstore, but that would be a wrong dependency direction for a single formatting function. Keeping the two copies is exactly what I'm trying to end.

In this file I include "core/strings.h" and drop the local copy. Each call site becomes ErrnoText, with the same arguments: errno where the call just failed, soErr for the connect result, errnum in opError. The kvstore file still includes <cstring>; whether anything else there still needs it is worth a quick check, but leaving it in is harmless. The config file gets the same substitution, and it should probably include strings.h explicitly unless it already gets the declaration another way. The classification logic doesn't change: ECONNRESET/EPIPE still wrap errPeerGone, and everything else still wraps errNetClass. Test helpers are also being consolidated in the same sweep, with a shared UnreachableDepsEnv replacing two hand-written environment maps. The second test keeps its REAL_PAY_ENABLED override on top.

A unit test on ErrnoText should pin the behaviour: ECONNREFUSED yields text starting with a lower-case letter and otherwise equal to strerror. A message whose first character is not an ASCII capital is returned unchanged. Existing tests that match dial errors such as "connect: connection refused" against an unreachable port should keep passing unchanged. That confirms the message text is byte-for-byte identical.